Reading a project's XML is slower than it should be. The tree parser, the UTF-8 check and the attribute-value check all step through their input one byte at a time, even though most of what they scan is long runs of names, white space, values and plain ASCII. Attribute names that share a prefix also tend to land on the same slots of the name table. I want these scans to be faster while accepting and refusing exactly the same input as now, and never reading a byte past the end of the text, including text with no terminating NUL after it.

Today the start-tag reader works through `pos_` into `in_`. `SkipSpace` and `ReadName` loop byte by byte, and every step checks `pos_ < in_.size()`. `ReadAttribute` calls both of them and then uses `memchr` to find the closing quote, bounded by `nextMark_`, the first "<" after the tag's name or the text's end. `NameEnd` already looks at eight bytes at a time with an inline bit trick on little-endian machines. The same kind of trick is probably wanted in the UTF-8 check and in `IsPlainValue`, which is also a plain per-byte loop.

The cost comes from doing the bounds check and the class lookup one byte at a time in the hottest parts of the parse. Part of that is not needed: no "<" can stand inside a tag, so the tag can be read against a `limit` at the next "<" instead of against the end of the text. Once that limit is a pointer held in a local, `nextMark_` and its bookkeeping are no longer needed.

I'll add a `Skip(at, end, what)` helper. While eight bytes remain it tests them against the class table without checking `end` between them, then finishes the tail one byte at a time. The name and space classes are irregular table lookups, not a couple of ranges, so they don't fit a bit trick. An unrolled lookup is simpler and easy to check. The real word tricks (load, equal-byte marks, the first marked byte, find, ASCII skip, holds-either) belong in one shared byte-scan header. Then `NameEnd`, `ZR_IsUtf8` and `IsPlainValue` all use one tested set of helpers and don't each carry their own copy. The start tag then runs on `at` and `limit` pointers, with `ReadAttribute(at, limit)` reading the name class directly and `bytes::Find` looking for the quote. `SkipSpace` and `ReadName` switch to `Skip` through small `At`/`End`/`MoveTo` helpers, so the rest of the parser keeps `pos_`.

The name hash needs a fix too. The table takes its low bits, and names with one prefix differ mostly in their high bits. The current mixing multiplies head and tail separately, XORs them with the size, and folds once by 29, which leaves those low bits weak. I'll combine head, the rotated tail product and the size first, multiply once, and return the top 32 bits of the product. Every input bit reaches those bits.

Edge cases. With no "<" after the tag, `limit` is the text's end. The "/>" test has to check that two bytes remain before it reads `at[1]`. An empty `at == before` step still means a missing separator. Bytes of 0x80 and up must never be marked as name ends in `NameEnd`. The attribute iterator's `Read` drops the `Left` helper and bounds its `memchr` with `close_ - value` inline, so that declaration goes from the header as well. `ReadName` must still refuse an empty or non-name-start position before it skips from `start + 1`.

Tests should pin down names of every length from 1 to 40, and values one byte shorter, across word boundaries, both in a tag that ends the text and in one followed by more markup. Each byte just outside a name-character range, and "<" inside a value, must be refused wherever it stands. The truncation test should copy each prefix into a `std::vector<char>` so no NUL follows and the sanitizer catches any over-read. For UTF-8, multi-byte characters and invalid sequences should sit after ASCII runs of every length, also shifted by one byte in memory. `ZR_XmlAttributeView` should find "&" or a line feed at every position and hand back plain values unchanged.